A test program that hangs, or a compile that never finishes, stalls the whole run indefinitely, and there is no way to cap it from the command line. Users want a /TIMEOUT <seconds> option, also reachable as -t and --timeout. A test, start-up, shut-down or compile that runs past the limit should count as a failure, and 0 should mean no limit. A value that is not a plain whole number of seconds must stop the run with a clear message rather than be quietly ignored, so that a typo never leaves a run without the limit the user asked for.

Right now the command-line reader knows compiler, GUI, verbose, quiet, ignore, report, debug, files, version and help. Each has a long dash form, and all but version a short one as well, and the table of slash forms maps them in as well. Nothing parses a time limit. When the walk starts, ReadCommandLine resets the settings it owns, but nothing would clear a time limit held over from an earlier reading. The only way the walk can end early with an error is an unreadable list file. For a bad value I want a general outcome, a BadArgument action carrying a Problem text. The runner can then show it on the console or in a message box, the same way it already does for the list-file problem.

The option fits the existing tables. It gets an OptionId entry, the pair "-t"/"--timeout" marked as taking an argument, and "/TIMEOUT" mapped to "-t". Because it goes through the existing lookup, the dash forms match only in the case given there. So "-T" and "--TIMEOUT" should fall through as file names, the same as any unknown upper-case dash form today. Because the settings get reused, ReadCommandLine must set TimeoutSeconds back to 0 next to the other resets. If the option is given twice, the later value wins, so "-t 0" after "--timeout 2" gives no limit.

For parsing I want something strict. std::stoi or atoi would accept leading whitespace and a sign, and would stop quietly at trailing junk, so "5s" would become 5. std::from_chars into an int rejects trailing text once I also require the stop pointer to reach the end, and it reports overflow as an error. It still accepts a leading minus for a signed type, so I check that the first character is a digit. That one check also turns away "+5", an empty string and spaces. The helper leaves the output untouched unless it succeeds, so a failed read never half-writes the setting.

On failure the walk ends with BadArgument and the text "/TIMEOUT needs a whole number of seconds". When there is an argument I append ", not: " and the argument. When the option came last with nothing after it, I leave that tail off so the message doesn't trail off into an empty quote. Files named before the bad option stay recorded, and later parameters are not read. Outside this reader, the runner needs the new action. The compiler wrapper has to take the limit, there should probably be a Timeout failure kind with its own console texts, and both help texts need the option. How the limit is actually enforced on tests and compiles still needs a look in those places.

Tests should pin down the happy paths: the lower-case slash form, -t and --timeout, later values overriding earlier ones, and 0 showing as no limit. They should check that the upper-case dash forms are not taken as options, and they should seed a stale nonzero limit beforehand to prove the reset. On the rejecting side they should cover a word, a missing value, "-5", "+5", "5s" and a number too big for an int, each with its exact message and with the files gathered before the error kept.